The Tesseract recognition benchmark builds its own text image by hand. It does the Qt work itself: it sets up an offscreen QGuiApplication, paints lines onto a QImage with a chosen font and converts the result. Other tests need the same kind of rendered-text crop and the same application setup. The benchmark should get its crop and its app setup from shared test support, so the code is not copied around and rendering stays consistent everywhere.

Right now twoLineCrop makes a 400×100 RGBA8888 QImage and fills it white. It paints "Status: Exporting 42%" at (10, 38) and "Price: 249.99 EUR" at (10, 80), using DejaVu Sans at 20 pixels in black, then converts with imageFromQImage. In main, QT_QPA_PLATFORM is set to offscreen through setenv, and then a QGuiApplication is built on the stack. That is duplicated knowledge of Qt, fonts and the platform plugin, and it keeps the benchmark tied to Qt headers and to app/platform/qt_image.hpp. The same consolidation is happening elsewhere, where test helpers like textLines are moving into shared samples support. So I'm routing this file through a rendered-text helper, rendered::crop with a width, a height and a list of text, x, y entries, plus rendered::ensureApplication.

The thing to keep is the exact picture. Sizes, text and baselines stay as they are, so recognition timings can still be compared. I need to check that the helper keeps the same font, pixel size, colours and pixel format. One lifetime point: the QGuiApplication used to live for all of main. ensureApplication probably has to keep a process-lifetime instance so the app still exists while the benchmarks run. The build target must link the shared support library and no longer needs the Qt includes directly.